When the viewer is started with some standard streams already closed, as a launcher or daemon might start it, it does not behave like a normal start: its own descriptors land in the standard slots, the progress texts can end up in the wrong stream and the viewer can hang. It should start normally, print nowhere, and still exit with status 1 on "q" and 0 on a window-manager close.

Today main goes straight into argument checking and glutInit with whatever descriptors it inherits. If descriptor 2 is closed, the next descriptor opened, very likely the X connection, takes slot 2. Progress writes to stderr then go into the X stream, and the viewer probably hangs. So at the very top of main I will check descriptors 0 to 2 with fcntl(F_GETFD), treating only EBADF as closed, and open /dev/null in their place: read-only for 0, write-only for 1 and 2. Because I go upward from 0, the lower slots are already filled, so open() should return the slot itself. The dup2 and close step only runs if it returns something higher. I prefer this to guarding each write, because it also protects anything GLUT or Xlib opens afterwards.

The tests need the harness to start a child with chosen descriptors closed. I will add a list of descriptors that the child closes after its pipes are set up. The test then covers stderr alone closed and all three closed, each ending once by "q" and once by a close request. It checks that the viewer shows a settled picture, exits without a timeout with status 1 or 0, and writes nothing to the captured out or err.